The capture tests have grown into many small cases that each rebuild the same fixture only to check one more detail. This makes the suite longer to read than it needs to be. I want related checks merged into the existing tests and the behaviour coverage kept the same. The deliberate-stop recovery scenario belongs with the restart and watchdog test. I also want the config-saturation test to confirm that a "1080p" resolution string gives a 1920-pixel target width, which nothing asserts today.

The restart and watchdog test runs a full sequence. It sets `screen.failForever`, goes through five recovery attempts, stays quiet, and then the watchdog brings capture back, so `capture->isRunning()` is true and "Watchdog" has been logged once. A separate test, `DeliberateStopEndsARecovery`, repeats `make()` and `startNow()` only to begin a fresh failing restart, advance 600ms, call `stopNow()`, and check that no second attempt follows. The capture at the end of the watchdog test is already running, so I can continue there: fail the screen again, call `capture->restart()`, and check that a stop ends the recovery for good. That makes the second test unnecessary. I will rename the first test to say it covers both behaviours.

Continuing in the same log changes the counts, and this is the part most likely to go wrong. "Recovery attempt 1 failed" has already appeared once earlier in the test, so after the new restart it should be 2. "Recovery attempt 2" also appeared during the first run, so after the stop and ten more seconds it must stay at 1. If it climbed past 1, the stop did not cancel the pending retry. The remaining checks carry over unchanged: `isRestarting()` is false right after `stopNow()`, and `isRunning()` is still false at the end.

For the config test, `fromConfig` is already given a mis-cased codec and an oversized fps. I will also set `resolution = "1080p"` and assert that `targetWidth` is 1920. This pins the resolution mapping without adding another test. The existing codec and fps assertions stay as they are.